When a document is saved as one MP3 per chapter, the file for whatever comes before the first chapter is named after the title given for the conversion or, failing that, the PDF's file name. The PDF's own Title metadata is ignored, so that file's name can disagree with the title written into the MP3 tags. The pre-chapter file should carry the same title the tags use. Saving to a single MP3 should keep working as it does now.

Today `documentName()` returns `request.title` if one was given. Otherwise it strips the extension from the file name of `sourcePdf`, or of `sourceName` when there is no PDF. `planOutputs` hands that name to `planAudio` for the stretch before the first chapter. Meanwhile `documentTags()` builds the tags' title, probably preferring the PDF's Title as `readDocumentInfo` reads it, so the two can disagree. The simplest fix is to have `documentName()` return `documentTags().title`, which gives one source of truth instead of a second fallback chain.

The catch is timing. The document info is read while the voice speaks, and `documentInfoDone` flips only when that child process finishes. I shouldn't take the tags' title before then. With one file per chapter, the preparation needs to wait for the info as well as the text and the outline, so the start is gated on all three and guarded against starting twice. For a single file I don't want that extra wait. Its first chapter can be named later, when the tags are placed at the end, so `planOutputs` passes an empty name unless `splitChapters` is set. The comment on `documentName()` should say it now means the tags' title.

A test should cover several cases. A PDF whose Title metadata differs from its file name, split into chapters, should name the pre-chapter file after the metadata title. An explicit title should still win. A PDF without metadata should probably fall back to the file name, depending on how `documentTags()` falls back. Single-file output should not change, and it should not wait on the document info.